The tool forms read their Lisp arguments through their own cursor, ToolArgs with takeText and takeShort, declared in tool_args.h. The project already has a general Lisp argument cursor, LispArgs, that does the same job. Keeping two readers means two sets of type-matching rules and two places to fix bugs, and readers of the system, application, database and window forms have to learn both. I want every tool form to read its arguments through the shared cursor. Each form must keep answering exactly as it does today, including when arguments are missing, nil, empty or of the wrong type.

Today every tool `_li` entry point in this file that reads arguments builds a ToolArgs, pulls a text with takeText or a short with takeShort, and answers through ovcad::answerText, answerVoid or answerTest. The forms depend on a specific contract. A take that fails because the type does not match returns false and does not consume the argument, which is why ov_Sys_getTempName_li, ov_Sys_getSpecName_li, ov_Sys_getVersionBinName_li and ov_Sys_createProcess_li call args.skip() after a failed text. A take that succeeds advances the cursor. peek() exposes the current resbuf without consuming it. takeNamePrinting uses peek() to tell a missing name from one that is not a string and prints a different message for each.

The reason for the work is duplication. LispArgs already exists, and the application forms already include its header. ToolArgs is a second cursor with the same purpose. I plan to switch this file and its siblings (the application, database and window-caption forms) to LispArgs, so takeText becomes matchText and takeShort becomes matchShort, and then drop tool_args.h. The answer helpers and printMessage still need a home. I expect them to come from a header that carries only the answers, tool_answers.h, which each file includes in place of tool_args.h.

I could keep ToolArgs as an alias of LispArgs, or as a thin wrapper that forwards takeText to matchText. That would shrink the edit but keep two names for one thing, which is exactly what I want to get rid of. Replacing the name everywhere is mechanical and leaves one vocabulary. Helpers that take the cursor by reference, such as takeNamePrinting here, takeBounded, takeWhole and showHelp in the application forms, and takeTable, shortOr, Fields and readDescriptions in the database forms, change their parameter type along with it.

Before I rely on this, I need to confirm that matchText and matchShort keep the contract above. They must not advance on a mismatch, or the explicit skip() calls would skip a second argument. matchText must consume an empty string and still report success. The window-caption form depends on that: it skips only when the current argument is not RTSTR, and then checks emptiness itself. ov_Sys_getVersionBinName_li is the subtle case. It treats a present, non-nil flag as "use the fallback" unless the flag is a short equal to 0. So a long 0, a string or a list must still count as set, and that holds only if matchShort accepts RTSHORT alone. I should check whether matchShort also accepts RTLONG, because that would quietly change this form. The database descriptions build a nested LispArgs from at->rbnext, so the constructor that takes a starting resbuf has to exist too.

Beyond that, I still need to check that no other file includes tool_args.h or names ToolArgs. I also need to check that nothing else needs a helper that lived only in the old header, such as ovcad::upperText, which the database forms call.

Tests should pin down behaviour at the edges. ov_Sys_getTempName_li with a non-string first argument should still read the per-session short. ov_Sys_createProcess_li should print each of its two messages when the program name is absent or is not a string. ov_Sys_getVersionBinName_li should be checked with no flag, nil, short 0, short 1 and a non-short. ov_Sys_getProductVersion_li should answer nil for a missing product and for an empty version. The window caption should be checked with an empty title followed by a caption.